The pool's tick storage keeps its own hand-written wrapper for recorded writes. The same is true of the observation ring and the tick bitmap. Each wrapper holds a reference to the map and to a Uniswap-V3-specific state recorder, and funnels every write through a private put. That is three copies of the same record-and-revert plumbing, separate from the generic revertible map the core library offers. I want the ticks map, like its siblings, to rest on the shared core machinery. Recorded writes and reverts should then behave the same everywhere. The tick rules themselves (update, cross, clear, fee growth inside) must not change.

Right now TicksMap is a plain struct around a std::unordered_map from tick index to Tick. It has a defaulted operator==, a get that returns a static zero Tick for an absent index, get_fee_growth_inside, and from_initial_ticks, which assigns into the raw map. Writes go through TicksRef, which keeps a TicksMap& and an UniswapV3StateRecorder&. TicksRef::update computes a new Tick and stores it through a private put, and so does cross. clear removes the entry. The observation array and the tick bitmap have the same shape: ObservationsRef and TickBitmapRef each carry their own put and recorder.

The duplication is the problem. Every map re-implements "remember the old value, then write". Each one ties itself to the pool-specific recorder from pool_state_change.hpp instead of a generic mechanism. I would rather have one place that knows how to record and undo map writes.

So TicksMap becomes a class deriving from core::RevertibleMap<std::int32_t, Tick>. It inherits the constructors, and get and from_initial_ticks switch to the base's find/end and insert_or_assign. The recorded-write wrapper becomes a specialization of core::RevertibleRef<TicksMap> built on RevertibleMapRef<TicksMap>. It reads through this->get().get(tick), writes with insert, and clear just calls remove. I could instead keep TicksRef as a thin class wrapping a generic ref. That would leave a second name for the same thing, and callers would not reach the tick operations through the one generic ref type. Specializing means the specialization must sit outside the uniswap_v3 namespace. The namespace therefore closes before it, and the signatures spell out num::I128, num::U128 and uniswap_v3::PoolError and GlobalAccumulators.

Edge cases to keep. update must still fail without touching anything: every error return, including "LO" and the overflow on the net liquidity, happens before the single insert, so nothing is recorded on failure. cross still writes an absent tick, so its revert has to remove the entry rather than restore a zero one. I need to confirm the base's insert overwrites an existing key and records the previous value. from_initial_ticks builds a fresh map, and I should check that insert_or_assign on the map itself records nothing. The defaulted operator== goes away, so I must check whether the base supplies equality that tests rely on.

Callers still need a look. Anything constructing TicksRef(ticks, recorder) or reading .map directly has to move to the new type. If nothing else uses UniswapV3StateRecorder after all three maps migrate, it probably goes too. Tests should pin down these behaviours:
- An update followed by a revert restores the prior tick, both when it was absent and when it existed.
- A failing update leaves no record.
- A cross on an absent tick reverts to absence.
- A clear reverts to the removed entry.
- from_initial_ticks yields a map with no pending changes.